Failed file operations during a measurement stay invisible until the measurement ends. The progress display cannot show how many operations have failed so far, or the first error. Also, the failed-measurement warning lines are only written to the warnings stream, so nothing can collect them, for example to carry them into the results. Make failures visible live, and make their warning text collectable exactly as printed.

Today `FileFailures::note` only keeps the first `errno` and bumps a counter, because it runs inside the timed stretch. `warnFailedMeasurement` builds one line, ending it with a literal "its figures do not describe completed file operations", and writes it in one go. I will give `FileFailures` an optional pointer to the progress thread's failure state (a `ProgressFailures` from the progress header), defaulting to null. `note` then publishes the first error once, with a relaxed store, and after incrementing sets the running total of creates, opens and deletes. That keeps the timed path cheap and leaves measurements without a progress thread unchanged. I will also move the literal ending into a shared constant so other code can use the same wording; its declaration still needs a look.

To collect the lines, I will hang a vector pointer on the stream through its own `pword` slot, next to the `iword` failure counter. That way `warnFailedMeasurement` keeps its signature and every caller is covered. Each stored entry is the printed line without the lead and without the final newline, and a null pointer turns collecting off. The caller owns the vector and must reset the pointer to null before the vector dies. Tests should pin three things. First, a collected entry equals the printed line with the lead and newline stripped, and null collects nothing. Second, the live total and the first error track `note`, and a later error does not overwrite the first. Third, the count of failed measurements warned still rises.